The one-pass unison bank only takes chunks of up to 64 samples. Longer blocks fall back to the slower sample-by-sample path, even when nothing in them calls for it. The bank should accept longer chunks, up to a span twice the old length, so that more audio goes through the fast path. Anything longer than that span should still be declined cleanly. The tests should follow the real limit instead of a hard-coded 64.

The plain mixing work in the oscillator code sizes its scratch arrays (x, gain, a, c in PlainSpanWork) by plainChunk, which is 64 today. The unison test table hard-codes this limit in its decline case: "a chunk too long" asks for 65 samples and expects false. I am raising plainChunk to 128. If I did only that, the 65-sample case would start being accepted and the test would break. A bare literal would also drift again the next time the size changes. So the tests should read the limit from OscillatorUnison::spanCapacity, which exists under that name and which I take to follow the 128. I still need to check that this capacity really tracks plainChunk and is not a separate 64.

On the test side, the decline case becomes spanCapacity + 1, which pins the upper bound exactly. I also add two accepted cases at exactly spanCapacity. One uses nine saw2 voices with 35 detune at 220 Hz. The other uses a single saw at 3000 Hz, where several wrap-arounds fall inside one span. Together they exercise the full length of the scratch arrays and catch any off-by-one at the edge. The other 64-sample cases stay as they are, so the shorter paths are still covered. Any other code that assumes 64 samples, such as the callers that split blocks, probably needs a look too.